Recording a prompt-caching saving writes the whole savings ledger synchronously on the request path. Concurrent requests can interleave their read-append-write, and each record rewrites the full file. Savings should be recorded in turn without stalling the proxy's coroutines, and without losing or garbling entries.

Today _record_from_usage and _record_stream_usage are plain void functions. They take the model as a string_view, and the accounting around them calls savings::stats_store::record directly, which reads, parses and rewrites the ledger file inline. Nothing orders one record against another, so two requests can each read the ledger and then overwrite each other's append. The ledger is to become a shared, locked snapshot that splices new events in, with records going through an awaitable ledger::record. For that, these two helpers have to become coroutines returning awaitable<void>.

Once they suspend, a string_view model could dangle, so the model is passed by value as std::string. The usage object is still a reference, so the header comment has to say that the arguments must outlive the await. _record_stream_usage still takes raw as a view, and its callers probably need checking to make sure that buffer lives across the co_await. The Accounting std::function and relay_whole must co_await as well. Tests should pin down that concurrent records all land and that a malformed count still throws.